The kit-sim demo configuration tests only build and run on POSIX hosts. They use POSIX-only headers, `getpid`, raw `open`/`close`, `mkfifo` and a hard-coded `/dev/null`, so the suite cannot be built on a host without them, such as Windows.

The tests should build and pass on every host we support. They should still check that only a regular configuration file is read, that anything else falls back to one maker's probe with a complaint, and that a FIFO or other non-regular file under the configuration's name is reported rather than waited on. Checks for kinds of file a host lacks should be left out, not failed.

Right now the demo configuration test builds a unique temp folder from `getpid()`. When a read hangs, it unblocks it with `open(path, O_WRONLY)` and `close`. It creates FIFOs with `mkfifo` and asserts that this succeeds, and it uses `/dev/null` as "a device". Every one of these ties the file to POSIX. `ReadDemoConfig` itself is also written against `open`/`fstat`/`read` with `O_NONBLOCK`, and it leaves the shared source. The read probably needs a per-host implementation, and I still need to check that each host's version gives the same complaints, especially "not a regular file".

I don't want `#ifdef` blocks scattered through the tests. The other test files going portable at the same time lean on a shared host helper header, so I'll use the same one here. `ProcessId()` replaces `getpid()`. `NullDevice()` returns an optional path to the host's null device. `MakeFifo(path)` returns whether the host could make one. The unblocking writer becomes a plain `std::ofstream` on the path. Opening a FIFO for writing pairs with the stuck reader just as `open(O_WRONLY)` did, and nothing has to be written. On anything else it either opens or fails quietly, which is all we need. It does truncate a regular file, but this only runs after a failure has already been recorded, so it cannot hide a passing read.

The table in the regular-file test is a const array of an anonymous struct, so rows can't be added conditionally. I'll name the struct `Case` and hold the rows in a vector. The regular file and the folder rows are always present, because every host has those. The device row is added only when `NullDevice()` yields a path. The FIFO row is added only when `MakeFifo` succeeds, with the path scoped in an if-initializer. A host lacking either simply checks fewer kinds. That is preferable to skipping the whole test, because the regular-file and folder checks still matter there.

The `KitSimDemoTest` FIFO test is different. The test's point is that `WDU_Init` does not block on a non-regular file under the configuration's name. Where no FIFO can be made, I'll put a folder there instead. That still drives the not-a-regular-file path through the whole library, and the rescue thread's `ofstream` on a folder just fails harmlessly. I'll note the fallback in a comment, since the test name still says FIFO.

The neighbouring tests need the same treatment for the same reason. The lifecycle test replaces `dlopen(RTLD_NOLOAD)` with a `LibraryIsLoaded` helper. The driver-library and recovery tests make the 255-character folder rule depend on the host, and the expected load error for a folder in the bad-file rows comes from the host as well. Those are separate edits. Here, the include list loses the POSIX headers and gains the host helper.

What the tests should pin down is unchanged in substance. A regular file with "voskar" yields that probe and no complaint. A folder, and a device and a FIFO where the host has them, each yield exactly the "maker" probe and one "not a regular file" complaint. None of these reads waits: the five-second guard still reports any hang by path. Through the library, a non-regular configuration is reported on stderr and `WDU_Init` returns without a writer having to rescue it.